Cover art decoding on Windows now has to go through Windows.Graphics.Imaging, a WinRT API, and not the classic imaging component. The art code needs the same WinRT activation helpers that the platform code keeps privately. Both should share one definition so the logic is not duplicated.

Right now the platform code has a private template in its anonymous namespace, activation_factory. It builds an HString from the class name, calls RoGetActivationFactory for the requested interface, and returns the factory through win::made. The art code is being moved onto WinRT bitmap decoding, and it needs to activate runtime classes such as the bitmap transform. If I copied this helper into the art file, there would be two copies that can drift apart. So I'm moving activation into a shared bridge header, activation_win.h. It will hold activation_factory and a sibling that activates an instance, activate_instance, which the art code calls.

In this file the only work is to include that header and delete the local template. The existing calls to activation_factory should then resolve to the shared version unchanged, provided its name and signature in the header match; I still need to confirm that. The behaviour has to stay exactly the same, including how a failed RoGetActivationFactory or a null factory turns into an error. The current platform tests should be enough to show nothing regressed.